The synth and sound-check libraries mix naming styles: free functions and methods are camelCase (parseNote, addNote, interleaved, checkEffect, writeWav) while types are PascalCase. Some names are also vague. Mix::echo and dcBlock do not say that they change the mix, and Sequencer::melody and drum read like getters. This makes call sites hard to read and easy to misjudge. I want the public functions and methods renamed to PascalCase verb phrases that say what they do, such as ParseNote, AddNote, Interleave, PlayMelody and CheckEffect. Every caller, including the tests, should be updated, and behaviour must not change at all.

Today the sg namespace exposes parseNote and parseChord. Sequencer has melody and drum, which schedule notes for an instrument from a text phrase and throw std::invalid_argument for phrases that are off the bar lines. Mix has addNote, echo, dcBlock and interleaved. The sound-check side has effectLimits, checkEffect, checkTrack, checkBalance, loadWav and loadOgg, and the writers are sg::writeWav and sg::writeOgg. All of these are lowerCamel, while types like Instrument, Mix, Chord, Verdict and EffectLimits are PascalCase. Several names also hide what the call does. echo and dcBlock look like nouns but change the buffer in place. melody and drum look like accessors but schedule sound. interleaved reads like a property, yet it builds and returns a fresh vector.

The problem is naming and consistency, not behaviour, so I am doing a pure rename to PascalCase verbs. The new names are ParseNote, ParseChord, PlayMelody, PlayDrums, AddNote, AddEcho, RemoveDc and Interleave in the synth code. In the checker they are LookUpEffectLimits, CheckEffect, CheckTrack, CheckBalance, LoadWav and LoadOgg, plus WriteWav and WriteOgg. I prefix a verb where the bare PascalCase form would read as a type or a noun. Plain Melody or Echo would look like class names next to Mix and Chord. EffectLimits would clash outright with the existing struct of that name, which is why the lookup becomes LookUpEffectLimits.

One alternative is to keep the old names as thin deprecated forwarders for a while. I am not doing that, because two spellings of every call would keep the inconsistency alive. The callers are probably all inside this project, and a compile error at each stale call site is the quickest way to find them. Another option is to rename only the unclear methods. That would leave the style half-mixed, so I am doing the whole public surface at once.

This test file calls sg::midiToHz alongside the renamed functions, and that call stays unchanged. That name still has to resolve. Whether it is meant to move to the new style later needs a look, but here I leave that call as it is. I also need to check that no virtual overrides, function pointers or string-based lookups refer to the old names. A rename would silently miss those. The parameters, return types and exception types stay exactly as they are, so invalid_argument is still what PlayMelody and PlayDrums throw for a bad phrase or a drum bar that is not sixteen steps.

Beyond the headers and implementations, every caller has to follow. That covers the generator tool that builds the game's music and effects, the checker tool that verifies them, and both test files. In the synth tests that means the note and chord parsing cases and the bad-name refusals. It also means the sequencer bar-line cases, the oscillator pitch check and the envelope silence check. The SynthLoop fixture needs the same treatment, including its finish lambda that applies the echo and DC removal. The sound-check tests need the matching updates for effect limits, checks, balance and the WAV/OGG round trips.

Since nothing about the output should change, the existing tests are the right pin. They must still pass with identical expectations. ParseNote must still map "Cb4" to 59 and "B#3" to 60. Each wave must still measure within 2 Hz of 440 for A4. The envelope must stay silent outside onset plus release. The looped mix must still match the lined-up repeats. I am not adding new tests, because a clean build across all callers plus unchanged test results is the evidence that the rename is complete and harmless.